The draw window currently pushes repaints of the document straight to the screen through a window-view helper after opening a TBV file and during event playback. That couples the document window to one screen. The window should own its own view of the paper, so that a window with no screen attached repaints safely and a real screen can be plugged in later.

Right now, openTBV and playEventTBV merge the changed box into the paper's images, then call displayClientView. RefreshOwnBox in the other file does the same. That is the only reason this file includes the window-view header. The document window therefore depends on a free display routine, and it has no per-window object that knows which paper it shows or which screen it draws to. I'm giving TDrawWindow a TPaperView member, FView. It starts out bound to a default IPaperViewHost, FNoScreen, which has an empty viewport and draws nothing. The constructor attaches it to FPaper, and the destructor detaches it before FPaper is reset. SetViewHost installs a real host when one is available.

Every place that repaints now calls FView.RefreshPaperBox with the same box as before. In playback, that is the last update box when the paper size is unchanged, and the whole paper otherwise. Once nothing in this file uses the window-view include, I drop it. A test should run playback with no host set and confirm that nothing is drawn and nothing crashes. It should also check that a host that gets installed receives the resize case as the full paper box.